The command-line `design` command runs "4. Run", "Design", "Back", and optionally "Group / Design" and "5. Report". When the project is a floor, it never appends that floor's levels to the floor database the way "Back" does in the program. As a result, a batch floor design leaves the database out of date. The command should append those levels by default to the project's "Floor DataBase" file. Users need a `--floor-db FILE` option to pick another file and a `--no-floor-db` option to leave the database untouched. A failed append should be reported as an error.

At present, `DesignOptions` holds only the grade and the grouping flag. `takeDesignOption` recognises "--grouping" and "--grade CAPTION" and nothing else. `designProject` hands the run-file paths to the design road, and the road's "Back" step selects sections without touching any floor database. The fix is to give the options a floor database path and an on/off switch, with appending on by default so the CLI behaves like the interactive "Back". Then `designProject` resolves the path, either from the user's argument or from the document's floor wizard setting, and puts it into the run-file paths. The road does the appending, so the behaviour lives in one place rather than in the CLI.

The header comments need updating. `takeDesignOption` takes "--floor-db" the same way it takes "--grade": it returns false when the file name is missing, and in that case the index is left unchanged. For a non-floor model nothing should be appended. When an append succeeds, a line goes to err; a file error or a refusal stops the road with its message. Tests should pin down the following:
- option parsing, including a missing value after "--floor-db";
- the default path;
- that "--no-floor-db" leaves the file unchanged;
- that grouping keeps what "Back" appended;
- the exit code for a failed append.